Card sets can now carry readings over kanji, written as 猫《ねこ》 or 大《おお》きい｜小鳥《ことり》. The command-line checker still prints every card exactly as written, with the 《》 markup and ｜ separators left in, and its JSON report says nothing about readings. An author cannot easily tell which letters each reading will sit over.

The checker should show, under any pair that has readings, the cards the way a reader would take them, with each reading after its letters. The JSON report should also list each item's readings so that tools can check them.

Right now printReport writes each pair on one line as 「a」「b」, passing the raw items through withInvisiblesShown. That means readings markup appears verbatim. printJson emits an "items" array of the raw strings and nothing more. Neither path parses the 《》 syntax, even though the game now does. The game's text widget splits a card into pieces with readings, and the board window speaks cards through textAsRead.

I want the tool to read the markup the same way the game does, so I'll reuse the shared cards/card_readings.h parser and not parse brackets locally. I'll use readingsOf(item), which yields TextWithReading pieces with a base and a possibly empty reading, and hasReadings(item). A second parser in the tool could drift from the game, and then the tool would stop doing the one thing it exists for: telling authors what the game will make of their files.

A terminal can't set ruby, so the human report keeps the raw line as it is. Under it, indented, it adds a ふりがな: line only when either card of the pair has readings. Each reading follows its letters in full-width brackets, 猫（ねこ）, and the ｜ separator drops out because only piece bases are joined. The result still goes through withInvisiblesShown, so stray invisible characters stay visible. Pairs without readings keep their current single line, so existing output for plain sets does not change.

For JSON I'll add a "readings" array parallel to "items", one entry per item read. Each entry is an array of [letters, reading] pairs, skipping pieces with an empty reading, so plain items give an empty array. Keeping it parallel, not nested into items, leaves the "items" strings as they are for existing consumers. There is an edge case in an unclosed bracket like 犬《いぬ. It should yield no reading, so no ふりがな: line appears for that pair. It probably also gets a warning from the checks about the unclosed 《. I should check how readingsOf treats that case, because the output depends on it treating the text as plain.

The test should write a CP932 set covering several cases: a single reading, two readings joined with ｜ around plain kana, an unclosed 《, and a plain pair, ending with end and a title. The report should show the bracketed lines only under the first two pairs. The third and fourth pairs should sit on adjacent lines, and the unclosed-bracket warning should appear. In JSON, "readings" should have one entry per item, ten here. The nested arrays should match for items 0 and 2, and every other entry should be empty.